When someone passes a video file such as a .mp4, .mkv or .mov as --input without --raw, filterhost does not tell them plainly what to do. It should refuse the input with a clear message, exit with a usage error, and print the exact ffmpeg commands that would grade that file through filterhost, ready to copy and run.

Today CheckInput skips its input checks when options->rawInput is set. Otherwise it asks AdviceForPath for generic advice about the input path and refuses if there is any. A video file is not a YUV4MPEG2 stream, so the user has to work out the ffmpeg pipeline from the help text. I want a specific check before the generic one. If the name looks like a video file (IsVideoFileName), I refuse with VideoFileAdvice. That advice builds the pipeline from the real input path and the options already parsed, so the tracks given with -t end up in the command. The check comes first so that AdviceForPath cannot answer a video name with some other message. It also stays behind !rawInput, so --raw still lets any name through as raw frames.

Several things matter here. The extension should be matched whatever its case, as with .MOV and .MP4. A name with spaces, such as "a b.mkv", must be shell-quoted, and the output name (a b-graded.mkv) comes from it. The track name given as cr(gain) should be printed as Cr(gain). The message runs over several lines, so the caller in wmain must stop adding " (see --help)" to it, or the pasted command breaks. The usage text should mention this answer and list a video file as input under exit code 2. Tests should pin down the exact command text in the options tests, and in the program test they should check exit code 2 and the "is a video file" line.